The test support code spells the same things out in many places. The registry file's location under HOME is a string literal repeated across the dialog helpers, the session, the saved-data tests and the live-session tests. The build directory is found from /proc/self/exe in more than one way. Every test game subclass re-lists the protected members it needs. A change to any of these means hunting down every copy, and the copies can drift apart. I want each fact stated once in shared test support and reused everywhere, with no change to what the tests check or where they write files.

Today the dialog test header builds its probe, QinvarDialogProbe, directly on Qinvar. It opens up the game's internals with a long run of using-declarations: m_aHighScores, m_board, m_gameStats, m_options, m_pJournalFile and the rest. ProbeSession holds a QinvarSession built from a factory lambda and static_casts the game back to the probe. screenshotPath works out the build root from QV_BINARY_DIR, or falls back to readlink on /proc/self/exe and goes up from bin/. It then calls mkdir on a screens folder, which is the only reason sys/stat.h is included. writeRegistry and makeRegistryUnreadable both hard-code ".moravel/registry_Moravel_Qinvar".

The same knowledge sits elsewhere too. QinvarSession::registryPath repeats the literal, and QinvarSession::start finds the resource directory through HUnix::s_calcResourceDir. The saved-data tests keep their own kRegistry, and the live-session test writes the literal out twice. Nothing is broken, but every copy is a place where a renamed file or a moved build tree would have to be fixed by hand. A missed copy would fail only in the test that held it.

I'll put each fact in one spot in test support. A TestPaths header gets kGameRegistryFile for the path relative to HOME and gameRegistryPath for the full path under a given home directory. It also gets buildResourceDir for the resource directory and pictureFile for a file under a named folder of the build tree. An OpenQinvar base exposes Qinvar's protected state once, so the probe derives from it and keeps only its own using-declaration for goToPartnerSite. A GameSession template over the game type replaces the factory lambda and the cast. I could leave the dialog header with its own helpers and only share the literal. But the readlink fallback and the member list are exactly what other test files would otherwise copy next, so the whole lot moves.

ProbeSession becomes a GameSession of the probe. It sets probe().registryPath from registryPath() in its constructor, once the base session exists. session() returns itself as a QinvarSession, and probe() returns game(). That relies on GameSession deriving from QinvarSession and on game() returning the probe type, which I need to make sure of when writing it. screenshotPath shrinks to pictureFile("screens", name), so the folder creation has to move into that helper and sys/stat.h can go. makeRegistryUnreadable adds "/inside" to the constant. If the constant is a plain C string, it needs wrapping in std::string before the concatenation. The saved-data tests switch their chmod table, their writes and registryOf to the shared names. registryOf reads through gameRegistryPath(box.home().path()), and the live-session test does the same. QinvarSession passes resourceDir.c_str() now that it holds a std::string. The saved-data setup also changes to call mirror.findSeedTime as a member, which I need to check the archive board offers.

There are a few edge cases. The shared build-root lookup must keep the same priority as before: the environment variable first, then the executable's path, with the same relative fallback. Otherwise screenshots land somewhere new. buildResourceDir has to give the same directory as HUnix::s_calcResourceDir did from /proc/self/exe. If it doesn't, session start-up fails in every in-process test. gameRegistryPath must give the same path as home().file did with the literal. The sandbox tests that write through the relative constant and read through the full path rely on those agreeing.

No new behaviour needs a new test. The existing suites are the check. The dialog tests should still find and seed the registry and still write their screenshots under the build's screens folder. The saved-data tests should still see a mode-0000 registry refuse reads. The live-session replay should still compare equal registries from two homes. If all of those pass unchanged, the shared paths match the old literals.